When a classic plot file is read in spans on two threads, the calling thread waits for the helper thread to finish each round's second span. If the other core is busy with other work, the helper falls behind and the calling thread spends its time blocked instead of reading. The result can be slower than reading on one thread. The reading should notice when the helper is late and have the calling thread read those spans itself. It must still give exactly what the one-thread reading gives. Tests need a way to keep every round split in two.

At present `SecondSpans` starts a jthread that walks the rounds in order. For each round it waits until a place is free, reads the second span into `places_[index % kPlaces]`, and bumps `read_`. `take(index)` just spins or waits on `read_` until that round is there and returns a reference. Nothing lets the calling thread skip the wait, so a starved helper stalls the whole reading.

I want two escapes, both under a `takeOver` option on the sizes that defaults on. The first covers a span the helper has not begun yet: the calling thread should read it here. For that both sides need to agree on who owns a round, so I add a `claimed_` counter. The helper compare-exchanges it from index to index+1 before reading and skips the round if that fails. `take` does the same, and on success returns nullptr so the caller reads the span itself. That is why `take` returns a pointer now. The caller is not in this file, and it probably reuses the existing read-again path that SpanCounts counts, so I still need to check it.

The second escape covers a helper that is consistently slow. One long wait says little, so I sum `waited_` against `worked_`. `worked_` is the time of the calling thread's own spans, passed in as `ownSpan`. I skip the first `kRoundsBeforeJudging` rounds so the thread's start-up does not count. Once the index reaches twice that and the waits exceed half the work, I stop the helper. Stopping shares its code with the destructor, so I move it into `stopThread`. It sets `stop_` and releases everything, which wakes a helper waiting for a place. The span the helper is already reading still completes, because the check of `stop_` comes before the claim. After stopping, later takes fail the `read_` check and win the claim, so the calling thread reads on alone.

Edge cases: a round already read must return immediately, before any claim attempt, so that check comes first. With takeOver on, the wait is only recorded once the claim has failed, meaning the helper really has that round. Tests should run with takeOver off to pin the two-span path exactly. With it on they should still compare against the one-thread reading, where which rounds each thread reads depends on timing.